The poll decides what to do on each tick by reading the text in status panel 1, such as "Ack In", "Sent" or "Local Mode". The panels are only display. The status clear timer blanks them while offline, and any text written there can steer the link: an empty panel is taken as a finished exchange. The link's decisions should come from where the handshake actually stands, not from what the panel happens to show. Panel 1 should keep showing the same texts as before.

Today `FrmStart::pollTick` reads `panelText(1)` and compares it against `LinkText::AckIn`, `NackIn`, `Sent`, `LocalMode`, or empty. After `bGetID->press()` it reads the panel a second time to decide whether an unidentified device is in local mode. The writers set the panel directly, for example `status_.setPanel(1, LinkText::AckIn)` in the frame writer's failure path and an empty panel in `bOpen_Click`. The panel is therefore doing two jobs at once: it is the display, and it is the state. Anything else that touches it, like the status clear timer, silently changes the poll's branch.

I'll give `DeviceLink` a `Handshake` enum covering None, Sent, AckIn, NackIn, LocalMode and AckLost. The link will store it in a member and expose it through `LastHandshake()`. `SetHandshake` will record the value and then write `HandshakeText` to panel 1, so the display stays in step with the state. "ACK LOST" needs a `LinkText` constant to match its siblings. I considered keeping the strings and only guarding the clear timer, but other writers of the panel would still leak into the poll. A single setter owned by the link closes that path.

Every place that sets panel 1 to a handshake string must move to `SetHandshake`. That covers the port open, the frame writer, and the poll's local-mode probe, which resets to None. Send Setup, the identification and the acknowledgement wait probably need to change too, and I still need to look at each of them. Also, `Q_ENUM` lets the test data use the enum. The poll test should drive the handshake through `link.SetHandshake` for every value. It should check that AckIn, NackIn and None poll, that Sent holds off for one tick, and that AckLost goes offline with the Comm Error box. It should also check that LocalMode probes and leaves panel 1 empty.